When no window place has been stored yet, the main window opens at a small fixed size (640 × 400, scaled for DPI) centred on the whole screen. On large screens it looks tiny, and because it ignores taskbars and panels it can sit off-centre or partly under them. On a first start the window should instead fill two thirds of the screen's free area in each direction, centred within that area.

Right now `WindowPos::centred(screenWidth, screenHeight, pixelsPerInch)` builds the default place: 640 by 400 passed through `ScaleForDpi`, with left and top set to half the leftover screen space and clamped at zero. `Settings::defaults` turns this into text. The size does not depend on the screen, and the position assumes the free area starts at 0,0. A panel on the left or top therefore pushes the window off the centre of the space that is actually usable.

I'll replace it with `firstPlace(areaLeft, areaTop, areaWidth, areaHeight)`. Width and height become two thirds of the area, using integer arithmetic. The leftover space is split evenly and added to the area's origin, so panels are handled. DPI scaling goes away because the size now follows the area itself, which also drops the `ScaleForDpi` include. Negative widths or heights are clamped to zero first, so a broken area gives "0;0;0;0" rather than a negative size. `Settings::defaults` needs to pass `env.screenLeft` and `env.screenTop` along with the width and height. Whoever fills the environment probably has to supply the available geometry rather than the full screen, and that still needs checking.

In this test file, the defaults case expects "213;171;853;682" for what appears to be a 1280 × 1024 area at the origin. The renamed WindowPos test pins the arithmetic down with three cases: an area at 0,0, an offset area (100,30,1820,1050 → "403;205;1213;700") where the rounding is visible, and a negative width. The apply checks keep working on top of the new starting value. A window test should also compare the opened window's position and size with the primary screen's `availableGeometry`.